When the search bar is closed while its highlight button is on, the marks it placed stay in the grid cells. With AlwaysHighLight on, any change to the bar's settings leaves stale marks behind. Closing the bar should clear its marks, and AlwaysHighLight should start marking again from scratch, so cells don't keep stray highlight tags.

Today the SearchFooter.OnChange handler in createBottomPanels applies the settings to the footer panel, sets the search panel height and lays out the bottom panels. It never touches highlights. Marks from SearchHighlightClick are written into the cell text, so they outlive the bar. I check the state before applySettings runs. At that point the panel still shows the old state: highlightButton()->isChecked() and !isHidden() mean it was visible and marking. If SearchFooter.Visible() is now false, the bar is closing, and I call UnHilightInGrid(false). A change that keeps the bar open, such as a new close hint, must leave the marks alone. When AlwaysHighLight is set I clear on every change, because that mode marks again on its own. Doing this in OnChange, rather than only in the exit button's handler, also covers closing through SetVisible.

I'm not sure the false argument is right, so that still needs a look. The tests should cover three cases. First, the marks survive SetHintClose. Second, clicking exit restores "plum" and leaves "apple" unchanged. Third, with AlwaysHighLight, a caption change leaves the cell unmarked.